Today, queueing a document hands every utterance to the system synthesizer in one go. With a long document that makes `speak` slow to answer, leaves a `stop` with a large backlog to cancel, and lets a killed service leave a long tail of speech playing after it is gone. A synthesizer that stalls mid-utterance also keeps the service waiting for ever when it tries to drain after input closes. The service should keep only a little speech queued in the synthesizer at a time, stay quick to answer and easy to stop, and not hang on a stalled synthesizer.

Right now `hand_over` loops over every selected utterance and calls `speech->speak` for each one, interrupting only on the first (`i == 0`) and recording each one with an id in the spoken table. With a long selection, all the work and all the cancellation burden sit in the synthesizer. I want the synthesizer to hold only a small window, `kWindow = 2`: the utterance being spoken plus the next one, so no gap opens between them. The rest waits in the spoken table. `hand_over` then only empties the spoken table, sets the waiting deque and calls a `feed(interrupt_first)`. That function pulls waiting utterances until `spoken.size()` reaches the window. Each end event should call it again. Utterances whose `speak` returns no id can't be tracked, so they never count against the window and such a backend still gets everything at once. If `speak` fails during a later feed, there is no request left to answer. So I drop what is waiting and let what was already handed over keep playing.

Stalls need a deadline. I'll keep `overdue_at_`, reset it whenever the spoken table is emptied (`forget_spoken`), and move it forward on begin and on each word. It is based on remaining bytes at the clamped rate, with a per-byte allowance and a fixed margin. `give_up_if_stalled(now)` cancels everything with no end reported, the same as a stop. The main loop calls it every pass. The loop also needs a stop signal that calls `silence()`. When draining after input closes, it must keep going if forwarding the last end handed over another utterance. I'll expose `handed_count()` so the loop can detect that.

The tests should pin down that only u0 and u1 are queued at first, that one end hands over u2 without interrupt, and that a failed later speak drops the rest while already-handed utterances still end. The existing failure case moves from the third speak to the second, because only two are ever handed up front.